The scaling of E57 values to a 0..255 byte rounds and clamps with its own inline rule, while the point reading code does the same job separately. These should share one rounding rule so that bytes produced from E57 scans match those produced elsewhere.

Today Echelonner returns 0 unless max > min. Otherwise it computes floor((v - min) × 255 / (max - min) + 0.5), returns 0 unless that result is above zero (which also catches NaN), and caps it at 255. The comment promises exactly that rule, including 0 for limits that hold no range. I want to keep the max > min guard here, since that decision belongs to Echelonner. The rounding and clamping of the scaled value should go to OctetArrondi, which I include from LecturePoints.h. I would rather reuse that helper than keep a second copy that could drift from it.

I still need to check that OctetArrondi really matches the old rule. It should round half up by floor(x + 0.5), send NaN and anything not above zero to 0, and send 255 and above to 255. Limits whose difference overflows to infinity turn the scaled value into 0 or NaN, so that path must still give 0. A test should pin down these cases. It should cover v at min giving 0, v at max giving 255, and a value just below and just above a .5 step. It should also cover v below min, v above max, a NaN v, equal limits, and limits so wide their difference overflows.